The station test that checks waiting uses no processor time measures all children from before start to after exit, so start-up work (a sanitizer's above all) counts against the waiting. It should measure only an idle span after the first board passes, reading the process's own time, and both station suites should share that.

Today the plain station suite reads getrusage(RUSAGE_CHILDREN) before it starts the simulator and again after it finishes. That total includes the station's start-up, which under a sanitizer can be heavy. It also cannot be read while the child is still running, because children's usage is only counted once they are reaped. The USB wait suite already avoids this: it waits for the first PASS line, then reads utime and stime from /proc/PID/stat of the live process across 2 s. I am moving that reader into the process helper namespace as process::cpu_seconds_of, declared in the header beside lines_of, so that both suites use one copy.

The parse starts after the last ')', since the command name may contain blanks. Fields 14 and 15 are summed and divided by sysconf(_SC_CLK_TCK). The helper file needs fstream, iterator and sstream. The StationWait test then runs SimStation with a plugged board, waits for "PASS 1-1 A WTST0001", measures across the sleep, expects exit status 0 for one passed board, and keeps the 0.1 s limit.